The discount/mark-up button silently ignores an answer it rejects, such as a discount over 100 % or text that is not a number, so the user never learns the entry was dropped. It also accepts any mark-up, however huge, like "-1e70". Out-of-range or unreadable answers should be refused with a clear message, keeping the previous value. A blank or cancelled answer should still change nothing and show nothing.

Today Command4_Click returns without a word when ParseNumber fails, when the value is not finite, or when it is over 100. Any negative number passes, so a slip like "-1e70" becomes the quotation's mark-up. I want one allowed range: discounts up to 100, since more would make the quotation negative, and mark-ups down to minus ten times the price. The check uses the form !(x >= low && x <= high), which also refuses a NaN without a separate isfinite test. Anything refused gets an exclamation message under the app title. A blank answer is trimmed first and returns quietly, because there is nothing to refuse. Cancelling also stays silent.

The range bounds and the message text probably belong as shared constants so the test can compare against the exact message. The test first stores 7, then tries "-1e70", "1e60", "1e300", "-1000,5", "100,01" and "abc". It checks that the value stays 7 and that exactly one message appears each time. Then it pins the edges: -1000 reads back as "Наценка: 1000 %", 100 is accepted, and a blank answer afterwards leaves 100 with no message.